The core extraction in ProofTrace is hard to follow because the same queue bookkeeping appears in several places. Both compute_dep_counts and computeCore push a ref onto the work queue while also recording it in the membership set, and then pop it, erase it and look up its record. Each copy has to keep the queue and the set in step by hand, which makes a future change easy to get wrong. The wanted outcome is shorter, clearer traversal loops that behave exactly as they do today.

Right now the two traversals in ProofTrace repeat the same steps. To schedule a ref they call queue.push_back and inQueue.insert. To take the next one they read queue.front, call pop_front, erase the ref from inQueue and fetch records.at for it. Both loops stop when inQueue is empty. That means the deque and the set have to change together at every call site. If one site updates only one of them, the loop condition and the real queue contents drift apart. This is pure duplication, not a behaviour bug.

I'll add two private helpers. enqueue pushes the ref and marks it as queued. dequeue pops the front ref, unmarks it and returns its ClDepPair record, because every caller wants the record next. I keep records.at so a missing ref still throws as before. Both helpers go in the private section of the class so callers outside ProofTrace cannot touch the queue. The loop conditions stay on inQueue.empty(). The useCount updates stay at the call sites, because they differ between the two passes. The counting pass sets a fresh count to 1. The core pass decrements and enqueues when the count reaches zero.

Behaviour must not change, so a test should pin it down. I'd build a small trace where a derived ref is used by two records and check that it is expanded only once, after both uses. The core set should be the same as before, with only the leaf refs that are missing from records. The root should still start with useCount 1 before computeCore decrements it.